Choosing how many of a block's pursuit atoms to keep (`bestPrefix`) prices every prefix length, up to all the atoms the block has. This happens even when the bits already spent make it impossible for any longer prefix to beat the best cost found so far. For blocks with many atoms that is wasted work in a hot path. I want the search to stop as soon as no longer prefix can win, while picking exactly the same prefix, error and bits as today. The 0.5-bit floor on index prices should also be named so it can be relied on.

Today `bestPrefix` starts from the empty prefix, with cost `energy + lambda * countCost(0)`. It then walks `k` from 0 to `available`, accumulating `codedError`, `codedEnergy` and `bits`, and keeps the cheapest prefix. Nothing stops the walk early. Each atom added contributes a non-negative amount of error and some bits, and `Prices` floors every index price at 0.5 bits. So once the bits already committed are large enough, the remaining iterations cannot lower the cost.

I want a lower bound on the cost of every longer prefix, checked before pricing atom `k` for `k > 0`. The error part is `codedError` so far plus the least the uncoded energy can be. That least value is `energy` minus the sum of all the block's squared coefficients, summed in the same order as the loop. Each partial sum then stays at or below the full rounded sum. I clamp this with `min(..., 0.0)`, so the bound is never above zero, which is conservative. The bit part is `bits` plus the least a later atom can cost: the index floor plus one bit for the level. That assumes each level pays at least a sign bit. I still need to check in the level pricing that this always holds. If the bound is at least `bestCost`, I break.

I leave out the count cost from the bound. That is only valid if `countCost` is never negative, which also needs a look. Skipping the check at `k == 0` keeps the first atom always priced. I name the 0.5 floor `kLeastIndexBits` and use it in `Prices` too, so the two places cannot drift apart. A test should run `bestPrefix` with and without the early exit over many blocks and lambdas, including lambda 0, and require identical prefixes, errors and bits.